When followers walk in step with the player and something gathers them onto the player between the player's step and the followers' update (a map transfer, a party change), the followers still take that step afterwards. They end up one tile off the player instead of on it. A gather should leave them where it put them, and the step should not be taken again.

Right now `StepFollower`, in the `followersInStep` case, replays every entry of `player.stepsInStep`. If that list is empty, it falls back to `player.stepThisFrame`, which the comment justifies by saying a loaded game holds only the last step. A gather probably empties `stepsInStep` but leaves `stepThisFrame` alone, so the fallback wrongly treats "no pending steps" as "one step". The followers then move off the player they were just placed on. I will make `stepsInStep` the only source in this mode: an empty list means nothing to take, and the function returns. The spaced-history path then no longer needs the shared `d`. It becomes a plain `const int d` from `HistoryAt` outside the branch, with the same direction check as before.

This drops the loaded-game fallback, so I still need to check how a load restores `stepsInStep`, and whether the last step of a save is lost or was never needed. The test should turn on `followersInStep`, step right, call `GatherFollowers`, update the player, then update the followers, and check that each follower's x equals the player's.